The hex and octal prefix check in Val indexes characters by hand behind a separate length guard. That makes it easy to misread or to break when edited. I want it expressed more plainly, with Val's results unchanged for every input, including empty and one-character text.

Today Val strips spaces, tabs and newlines into `packed`, views it as `rest`, and then checks `rest.size() >= 2` and `rest[0] == '&'` before looking at `rest[1]` for H/h or O/o. The length guard and the index reads live apart, so the bounds reasoning is easy to lose. If I take the first two characters with `rest.substr(0, 2)` and compare that against "&H", "&h", "&O" and "&o", the bound is handled for me. On text shorter than two characters the slice is simply shorter and matches none of them. Nothing else in the function has to change.

The upper and lower case letters are still accepted. Anything else, such as "&x", a lone "&" or empty text, still falls through to DecimalPrefix. "&H" or "&O" with nothing after it still passes an empty view to RadixValue, which is the same as today. Tests should pin these cases: all four prefixes, with some digits and with none, plus "", "&" and "&x". Together they show the results are unchanged.